The help test's desktop-entry case does far more than its name says. After checking the install, it builds a Debian package with cpack and inspects it with dpkg-deb and appstreamcli. That makes the suite slow, ties it to a hard-coded version in the package file name, and needs Debian tooling on every developer machine. It also repeats checks that the packaging script already makes. Separately, each GUI test file switches the dialogs into test mode in its own way. The help tests should check only help and the install, and should set up dialogs the same way as the other window tests.

Today `desktopEntryIsValidAndInstalledWithTheProgram` does several things. It validates the desktop file, installs into a temporary prefix, compares the installed help page with `src/help/Quorvia.html`, and checks that the prefix's MIME `globs2` maps `*.qvr` to `application/x-quorvia-pool`. After that it goes much further. It checks that a list of shipped files exists under the prefix and runs cpack with the DEB generator, turning off the debug-info package and post-build scripts. It looks for exactly one `quorvia_1.2.6_*.deb` and greps `dpkg-deb --contents` for every shipped file plus the Debian copyright and changelog. It asserts that the MIME globs are left out of the package, that Depends names `libqt6widgets6` and `libc6`, and that the extracted metainfo passes a pedantic `appstreamcli validate` with no E/W/I/P lines.

The packaging half does not belong in a help test. The test's own comment already says `scripts/check-package.sh` covers the debug-symbols part, so the packaging script is the natural owner of package contents. Keeping both means two places to update whenever the file list changes. It also means a version string in a test that breaks on every release bump, and a unit test that fails on any machine without dpkg-deb or appstreamcli. So I drop everything from the shipped list onward, except the MIME database check, which is about the install rather than the package. The `kMetainfo` constant then has no user and goes too. I leave a one-line comment above the test that points to the script, so nobody puts the checks back here. Before relying on that pointer I still need to confirm that the script really covers the file list, the missing globs, the Depends field and the appstream validation. If any of these is missing there, it has to move into the script instead of being lost.

I could have kept the `QFile::exists` loop over the install prefix, since it does not need Debian tools. But that list exists mainly to feed the package comparison, and the script checks the same files more fully. What stays in this test is what it uniquely pins down: the help page that `HelpWindow::candidatePaths` finds next to the installed binary is byte-identical to the source, and the install builds a usable MIME database.

The second strand is the test setup. This file calls `MessageBox::setTestMode(true)` directly. The files test does the same with FileDialog and LinePrinter as well, and then checks pending answers and clears shown boxes in `cleanup`. I am moving that into a shared support header with `useSeams()` for setup and `checkSeamsUsedUp()` for the end-of-test check. This file then includes `support/WindowSeams.h` instead of `dialogs/MessageBox.h` and calls `useSeams()` in `initTestCase`. The board and files tests switch over the same way, and the board test also picks up the shared `calculateGroups` helper.

Other things to look at: once this test stops using `QUORVIA_CPACK_COMMAND` and `QUORVIA_BUILD_DIR`, the build probably no longer needs to pass them in. I should check whether any other test uses them before removing the definitions.

For verification, the help test should still fail if the installed help page differs from the source or if `globs2` lacks the `.qvr` mapping. It should now pass on a machine without Debian tooling. The packaging script should fail if a shipped file drops out of the package.